When a run opens its stored results, time.dat is read and indexed once to find the start record. The whole file is then read and indexed again to keep for later reloads. That is wasted work on long result files. The run should read time.dat a single time and reuse the result.

Right now reader::openTimeFile builds a local timeIndex from timeLines::read(path) so it can find the record for the start time. It then throws that index away. mooringSystem::printOpen calls it and afterwards builds m_timeIndex again from m_timeFile. So the file is parsed twice, and the two indexes could in principle disagree about the lines they see. I want openTimeFile to fill an index that the caller owns.

I'm adding an overload of openTimeFile that takes a timeIndex& and builds into it. The three-argument form keeps working: it just passes a local index, so other callers stay as they are. The header only needs a forward declaration of timeIndex, since the index is taken by reference. printOpen then passes m_timeIndex and drops its own build call.

A test should check that the returned record number is the same as before. It should also check that m_timeIndex holds the same lines as the earlier second read did, including the steps after a line without a time, because the tolerance follows those.